Case-insensitive comparison and upper-casing of Windows-1252 text are implemented separately in several places, and the copies disagree. Some fold only ASCII. Some also leave out the S/OE/Z caron and Y diaeresis capitals. File names, INI sections and keys, and model checks should all match letters the same way Windows does.

MaiusculasAnsi currently upper-cases each byte with its own inline rules. These are ASCII, 0xE0 and above (except 0xF7 and 0xFF) minus 32, 0x9A/0x9C/0x9E minus 16, and 0xFF to 0x9F. Elsewhere, the INI reader and the data-file lookup each carry a private Dobra that ignores 138/140/142/159. dmTiger and the .GRB extension check fold only ASCII. One anonymous Minuscula does handle the full set. So the same name can match in one place and not in another.

I'm putting MinusculaWindows, MaiusculaWindows and IgualSemCaixa in the codepage module. MaiusculasAnsi calls MaiusculaWindows per byte instead of repeating the rules. The other copies are deleted and their callers switched over. This keeps one rule set rather than patching each copy. The behaviour of MaiusculasAnsi should stay the same, since the inline logic moves over as it is. A test should walk all 256 bytes and check that each pair round-trips both ways. It should count exactly 26+30+4 pairs and confirm that 0xD7, 0xF7 and sharp s 0xDF stay unchanged.